Scenario scripts cannot use the word processor's report templates from the program folder. Those templates exist only as code, and the word side reads templates and documents from disk only. Scenarios need them to exist there the way workbook templates already do, with a real file at that path still taking precedence. This must work both in-process and in the private office of --remote.

Today the word Application reads every template and document through writer::Document::load. addDocument and openDocument both go to disk, and WordServices carries only the link source. The scenario harness already registers workbook templates built in code through MemoryTemplates, which wraps the workbook files service. The word side has no such hook, so the report templates from templates::reportTemplates cannot be opened. I want a pluggable loader in WordServices that stays null by default, so disk remains the fallback and real users see no change.

In the scenario code I add a MemoryDocuments class. It keeps a map from path to a bytes builder. Its load function checks std::filesystem::exists, using an error_code so that a failed check cannot throw. If a file lies at the path, or the path was never registered, it falls back to Document::load. Otherwise it calls Document::fromBytes on what the builder returns. The loader lambda captures this, so the Harness has to declare documentFiles_ before word_. serveOffice must keep its MemoryDocuments alive for as long as the office runs, and it needs an options.loadDocument hook, which still needs a look. Tests should check three things: a registered template opens from code, a file on disk wins over it, and an unregistered missing path still reports kFileNotFound.